The landing gear plate picture looks flat next to the other panels. Its border is just two stacked rounded rectangles, its screws are a grey disc with a flat bar across them, and the lever slot is a grey ring around a black floor. None of these has any light or depth. The plate should look like a raised plate sitting in a panel cut-out, with screws that read as real screw heads and a slot that reads as sunk into the plate. The slot floor should still be the darkest colour the host draws.

Today drawPlate fills the whole picture with kit::kPanelBlack. On top of that it draws a kPanelGrey rounded rectangle inset by 6 and a kPanelBlack one inset by 9, which gives a thin grey outline. Each of the four corner screws goes through a local drawScrew: a kMetalGrey disc of size 6 with a 10 by 2 kPanelGrey bar. The lever slot is a kPanelGrey rounded rectangle with a smaller kNearBlack one inside, 3 pixels in on every side. Every shape is a single flat colour, so nothing suggests relief.

The picture generator now renders with smoothing and, judging by the new tests, can keep an 8-bit picture of many colours by giving it a palette of its own. That makes shaded primitives possible. The kit offers panelPlate, screw and recess, and I want the landing gear plate to use those shared helpers rather than grow more hand-rolled shapes of its own. The local drawScrew can go, and kit::screw takes its place at the same four points, 24 in from each corner, with a size of 7 and a slot angle of 30. The plate becomes kit::panelPlate over the rectangle inset by 3, with radius 14, in kPanelBlack. Behind it the background is a half mix of kPanelBlack and kNearBlack, so the plate stands slightly proud of the cut-out. The slot becomes kit::recess over the same outer rectangle the grey ring used, with radius 11 and a 3-pixel wall, and its floor stays kit::kNearBlack. The slot geometry from kLeverX, kLeverUpKnobY and kLeverDownKnobY does not change, so the lever's stem still runs inside it.

One edge case matters. The floor has to stay the darkest host colour, and it must not turn pure black, because pure black is what the generator treats as "not shown". If a recess shadow darkened past kNearBlack, those pixels would vanish. I should probably check how recess shades its walls against that rule, and the same goes for the mixed background at the picture's edge.

Tests should pin several things down. A recessed floor should not collapse to pure black. The set of shown pixels should be unchanged by the new shading. The 8-bit paletted output of a many-coloured picture should stay within a small channel distance of what was rendered, which is what the test helpers for channel distance and shown pixels suggest.